In the planner, Export and Print first ask how many days to include. Today an answer of 0 or a negative number is refused with "Please enter a number of days from 1 to 32767.", as if it were a typing mistake. It is still a number, though, and should simply cover no day. Print should then print nothing. Export should still write its file, which holds only the closing line end. Words and numbers beyond 32767 should still be refused. A blank answer, or Cancel in the save dialog, should still produce nothing.

Right now the planner test for an unusable number of days treats "-1" on export and "0" on print as refused. It expects the message "Please enter a number of days from 1 to 32767." and no document. The only export case that reaches the save dialog is the cancel case, which answers it with std::nullopt. So nothing checks what an accepted export actually writes to disk. The rule I want is different: a count of 0 or less is a real answer that selects no day. Only text that is not a number, or a number past 32767, is a wrong answer.

I am changing the expectations instead of widening the refusal. Refusing zero and negatives mixes two things: "this is not a number" and "this number covers nothing". The journal already has a table row where "zero" is not refused, which matches the new rule. The export has to be honest about the empty case. It still asks for a path and still writes the file. The file then holds only the trailing "\r\n" that closes every export, and no day text. The day-count helpers in the other files are going away, so the count reading in the export and print handlers probably needs a look to make sure 0 and negatives pass through as "no day". The message for words and overflow stays as it is.

The data table gets a cancel column, so the save-dialog answer is driven by the row and not worked out from the other flags. A row writes a file when it is an export, is not refused, is not cancelled and has a non-empty answer. For such a row the test answers the save dialog with a path in the world folder. The cancel row answers with nullopt, and every row that neither writes nor cancels leaves the save dialog unanswered. I also rename the test to say that no day is exported or printed, because "nothing" is no longer true for export.

The edge cases I want covered are these. A blank answer asks nothing more and writes no file. Cancel writes no file. Export of "0" and "-1" writes a file containing exactly "\r\n". "a week" and "32768" are refused with the message and write nothing. Print of "0" produces no document and no message. Print of "a week" is refused. Every row keeps printer documents at zero. The test also checks whether the file exists, so a refused or cancelled export cannot leave a file behind.

Separately, I am dropping the "schedule fraction" row from the key-refusal table. Whether a box text is a valid key is probably better pinned in the new unit test of the paging rules, which already refuses "2.5" in the day box. The window test keeps one row for words in the schedule box and one for a statement in the day box.